The X11 backend tests check cursors, windows and drawing, but nothing shows that a message box on a real X screen can be answered the way a person answers it. If real pointer and keyboard input did not reach the box, a user could get stuck in the modal loop. I want a test that puts a box up on the virtual display, points at it, and answers it with Return, Escape or a click on a button. The test should confirm that the right button code comes back, including the MB_DEFBUTTON2 default. Where the input tool is missing, the test should skip, not fail.

The X11Backend fixture already runs a virtual display, and its tests drive windows through TestDriver. For example, the pointer test calls SetCursor and checks X11CursorOf. None of them sends input from outside the process. So the path from a real X key or button event, through the backend's event handling, into the dialog manager's default-button and Escape handling and the button's click, is never exercised as a whole. The dialog-style message boxes come in through platform::ui::UseDialogMessageBoxes from the controls header, so I need to include that header and call it first.

xdotool fits as the outside person. It talks to the display like any client, so events arrive exactly as real ones would. I don't want a shell or system() with a built string. Instead I fork, set DISPLAY in the child, and execvp an argument vector. The vector is built from a std::vector<std::string>, which needs the vector header. I put "timeout 10" in front so a wedged xdotool cannot hang the suite. The helper returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. A quick "xdotool version" call decides whether to GTEST_SKIP.

The timing is the tricky part. MessageBoxW blocks in its own modal loop, so the input has to come from another thread that is started once the box exists. TestDriver::QueueModalStep hands me the box's HWND inside the loop. There I work out the target in screen coordinates: the box's centre for a key, or the centre of the button found by GetDlgItem for a click. Then I start the thread. Knowing the HWND exists is not enough, because the window may not be mapped yet. The thread therefore first runs "search --sync --onlyvisible --name" with the anchored caption "^Brimvale Backup Pro$". Only then does it run "mousemove --sync", a short sleep, and the key or the click. Moving the pointer even for key cases keeps focus where X expects it. If the search fails, its status is reported instead.

The cases cover what matters in the dialog logic. Return presses the first button on MB_YESNO and the second under MB_DEFBUTTON2. Escape gives IDCANCEL on MB_OKCANCEL. Clicks land on IDNO in a three-button box and IDRETRY in a retry box. Icon flags vary across the cases so the layout with an icon is hit too. An owner window is shown and pumped idle first, so the box has a visible parent. The caption passed to MessageBoxW has to match the search pattern exactly.

The thread handle and the status are captured by reference in the step lambda, but they are owned by the loop body. After MessageBoxW returns I join the thread if it was started. If the step never ran, the thread is not joinable and the status stays -2, so the test fails visibly rather than crashing. The new includes are <vector>, plus <atomic> and <thread>, which are probably already there.

The test should pin two things for each case: xdotool exited 0, so the input really was delivered, and MessageBoxW returned the expected ID. SCOPED_TRACE names the case so a failure says which one went wrong. The owner window is destroyed at the end.